Writes to the host simulator's values and writes to the scripts' own values currently go through the same "write host" helpers. That blurs which side owns each value, in the engine N1 command update and elsewhere. Each write should state plainly whether it goes to the host or to a script value, with unchanged results.

Right now `engine_n1_command_update` pushes the per-engine request, pie and lever values (`req_id`, `pie_id`, `lvr_id`) through `write_host_f`. It pushes the throttle ratio vector through `write_host_vf`, then updates `host_mirror`. Those per-engine ids are probably script values rather than host ones, yet the name says "host". The helper header defines all four `write_host_*` wrappers around `handle(id)` and the XPLM setters. Since I'm moving reads and writes into one core header that splits host sends from script sets, every caller must pick the right one. Here that means `script_set_f` for the three per-engine ids and `host_send_vf` for `ENGN_thro_use`. The start-up, forces, N1-set and thrust-lever code needs the same split.

I keep the calls one-for-one rather than adding a flag to a single function, so the owner is clear at each call site. The old helpers skipped the write when a slot was empty because the name was absent at start-up. I still need to check that the new functions keep that guard. A test should pin down that both engines' throttle ratio still reaches the host, that the three script values still get written, and that a missing name causes no write and no fault.